Several startup tests make the program report problems on purpose: an unwritable store directory and a missing database. They currently do this without declaring that the message is wanted. These tests should say beforehand which report they expect, so that only undeclared messages count as suspicious.

In the Startup tests, the second half of the unwritable-directory case strips write permission from a fresh store and starts a second copy. The program then reports that it cannot write in that directory. The desktop-start test opens a fresh store, which probably triggers the "Data base missing" report. Neither test declares these messages as wanted. Across the suite, tests are starting to call messenger.expect with a fragment of the message text before provoking it. The test messenger probably uses this to tell deliberate reports from stray ones, so these two tests need the same treatment.

In the unwritable-directory test, the expectation belongs after the root skip, because root can write into read-only directories and no message would come. Placing it there keeps a skipped run clean. The fragments should be short and stable: "cannot write in" and "Data base missing". A test should pin down that each report is actually produced. It should also check that no other, undeclared message slips through.